The low-level graph drawing code is hard to read and easy to break. Several drawing calls carry an integer argument that nothing uses. Symbol kinds and text alignment modes are bare numbers. Every routine that selects a pen, brush or font into the device context restores the old one by hand. The graph's internal state is open to any code. Once the GDI handle kinds become distinct types, the code should still build, fonts and brushes should always be deselected before deletion, and the drawing output should stay the same.

Today zDrawPolygon, zDrawShadedFace, zDraw3DBar and zDrawWedge each take an int that is never read. Every caller has to supply a 0 that means nothing. zDraw_Symbol switches on 1, 2, 4, 30, 31 and 254, with comments saying which shape each one is. zAlignText switches on 0, 1 and 2. The demonstration page repeats those same literals, so the meaning lives only in comments. I'll drop the dead parameter everywhere and name the symbol kinds and alignment modes in the header as enums with int as the underlying type. Keeping the parameters as plain int is deliberate: the default branch of zDraw_Symbol draws any character code, so the kind must still accept values outside the enum.

The second problem is select and restore by hand. zDrawPolygon, zDrawFilledRect, the character branch of zDraw_Symbol and zShowStringInRect all call SelectObject, keep the returned HGDIOBJ, and put it back only if it is non-null. I'd rather use a small scoped guard, SelectedObject, that selects on construction and puts back what it replaced on destruction. The guard should accept only what SelectObject can restore: pens, brushes, fonts and plain HGDIOBJ. Regions, palettes and bitmaps should not compile, and the guard must not be copyable. With handles becoming distinct types, an HPEN no longer binds to an HGDIOBJ reference. That is why delete_owned becomes a template over the handle type instead of taking HGDIOBJ&.

Ordering matters wherever an object is created and then deleted. In zDrawFilledRect the brush has to be out of the context before DeleteObject, so the guard goes in an inner scope that closes first. zShowStringInRect follows the same pattern, and the font deletion comes after the guarded block. The guard also has to tolerate a null handle. When CreateFontIndirectA fails, the current font should simply stay in use, as it does today where the old font is restored only when one was selected. For pens and brushes, zDrawPolygon keeps falling back to the NULL_PEN and NULL_BRUSH stock objects, so a failed object still draws nothing.

Moving the LOGFONTA setup into a helper, sized_font, makes zShowStringInRect shorter without changing the font it asks for. I'll also write the palette-relative colour as PALETTERGB instead of ORing in 0x02000000 by hand. That is the same value under a name that says what it is.

Making the state protected means any outside code that pokes at hDC, hBrushes, AveCharWidth and similar fields stops compiling. The demonstration page is one such place. It can derive a DemoGraphics that re-exposes the members with using-declarations, and it can switch to the enum names and the shorter zDraw3DBar call. Other callers of zDraw3DBar, zDrawWedge and zDrawPolygon, probably in the graph classes, still need a look so their extra argument is removed too.

For tests, compile-time checks should confirm that the handle kinds don't convert into one another, that they all convert to HGDIOBJ, and that the guard accepts exactly pens, fonts and HGDIOBJ but not regions, palettes, bitmaps or copies. A runtime test on a memory DC should select a brush, then open and close a guard with a pen. It should check that the context's objects afterwards are the ones that were there before, and that a brush or pen that was selected can be deleted once the guard has gone.